The exceptions tab's app picker offers our own application ("com.Quillon.Corvane") as a candidate, alongside ordinary running apps. Candidates should be regular applications, and once started our app is an accessory, so it should not appear. It shows up today because the running-application entry for our own process always says it is regular, whatever policy the app has actually set. That makes it possible to add ourselves as an exception, which is pointless and confusing. The running-application list should report our real, current activation policy, so the picker leaves us out once start-up has made us an accessory.

Today the entry that `RunningApplication::currentApplication()` builds takes its activation policy from the `Description` default, `regular`. Meanwhile `NSApplication` keeps its own `activationPolicy_` member, which `setActivationPolicy` writes. Start-up sets that member to accessory, but nothing passes the change to the workspace's entry for our own process. As a result `ExceptionsView::runningApplicationCandidates()`, which probably filters on `activationPolicy() == regular`, sees us as regular and lists "com.Quillon.Corvane" first. The view tests show this: they expect that identifier in the popover rows and in the sorted candidate order.

I could copy the policy into the description whenever the app sets it. But the description is built fresh in `currentApplication()` and is probably held by callers as a snapshot, and it must also be readable from any thread. So I will keep one process-wide `std::atomic<ActivationPolicy>` in the running-application source file and add an `isCurrentApplication` flag to `Description`. `activationPolicy()` moves out of line: it returns the atomic for our own entry and the stored value for every other entry. `NSApplication` loses its member and reads and writes through private static `ownPolicy`/`setOwnPolicy`, with `NSApplication` declared as a friend. That gives one source of truth, so the two views can never disagree. `activate` has to read `activationPolicy()` now that the member is gone. The default stays `regular` until something sets it, which keeps the documented behaviour "regular until set".

There are edge cases. Entries built before the policy changes still report the new value, because they read the atomic live. Other processes' entries are untouched. Being a global, the policy persists between tests, so each fixture that cares has to set it. The exceptions fixture will set accessory in `SetUp`, matching real start-up. The picture-rendering tool also needs to set accessory before drawing, or its pictures would still show us in the picker. Whether other fixtures reset the policy still needs a look.

The tests should pin down several things. Our identifier disappears from the picker rows and from the candidate order, leaving editor, mail, b-twin, a-twin, app.unnamed and zed. "Browse..." alone remains once mail and editor are both excepted. The lifecycle test should check that the workspace's own-application entry reports accessory after launch. The updater glue tests' `policy()` helper should assert that the workspace entry agrees with `NSApplication` every time it is read.